The decoder and converter tests use their own temp-directory and file-writing helpers, while the file-system tests use a separate shared set. Every decoder call also has to convert the path to a string first. This duplication is noisy and easy to let drift. The picture tests should use the one shared temp-folder and write-file helpers, so that setup looks the same across the whole test suite.

Right now the GIF decoder tests create a `TempDir`, write raw bytes with `WriteBytes`, and call `Decode((dir / "anim.gif").string())`. The JPEG, BMP and converter tests follow the same pattern. The file-system tests already use `TempFolder` and `WriteFile`, but they import them from a namespace called `testing`. That name is gtest's own namespace, so including gtest alongside it is probably asking for trouble. I will move those helpers under `test`, have the file-system tests import `test::TempFolder` and `test::WriteFile`, and include gtest there explicitly.

In this file I swap `TempDir` for `TempFolder` and `WriteBytes` for `WriteFile`, in `DecodeGif`, `SampleGif` and the `BrokenGif` case, and pass `dir / "name"` straight to `Decode`. For that to compile, the result of `/` on a `TempFolder` has to be accepted where a string path is expected. It also has to be accepted by `WriteGif` and `ReadBytes`, and I still need to check those. The converter fixture stores the target as a `std::string` built from `output_ / "vellumo.bmp"`. I should make sure chaining works, or write the nested path as a single segment like "gone/vellumo.bmp". Test behaviour must not change. The broken-GIF cases must still report no size, and decoded GIFs must still have a size with rows produced once.